When no SoundFont is configured, the MIDI test melody plays as silence, and the user gets no explanation. The missing-SoundFont warning appears only when opening the file through MCI fails, and that is not reliable. The user should be told about the missing SoundFont every time a MIDI file is about to play without one. WAV playback should stay unaffected.

Today `PlayFile` closes the alias "song" and then tries to open the file. It shows the `kNoSoundFont` question only when three things all hold: the open returns non-zero, `SoundFont()` on the soft card is empty, and the path ends in ".mid". With no SoundFont the open can succeed, and the synthesiser then plays nothing. The user waits for a melody that never comes. The check hangs on an MCI error instead of on the real cause. Guessing MIDI from the ".mid" suffix is also fragile.

I'd rather have the caller say whether the file sounds through the synthesiser. So `PlayFile` gets an `onSynth` argument: `PlayMidi` passes true and `Playwav` passes false. The SoundFont check runs before the open, and it returns false with the message whenever `onSynth` is set and the SoundFont is empty. The missing-file branch comes first and still returns true. After the check, the open's return value is ignored and play follows. That matches how the old code went on when the open succeeded. The declaration and its comment in the header need the new parameter too. A test should pin down that `dimidi` with an empty SoundFont returns false and shows the message even when the open would succeed. It should also check that `diwav` plays regardless of the SoundFont.